The calendar, the diagram axis menus and the menu groups each decide for themselves which sports the sport mode shows, and each does it with its own copy of the mode checks. Any change to the rule has to be made in several places, and the copies could drift apart. Every view should take the sports of the sport mode from one shared rule. The one intended difference stays: the calendar rows show swimming whatever the plan's version, while the menus and the search list offer it only for a version 3 plan.

Today sportIncluded folds two questions into one. The first is whether the mode has the sport at all. The second is whether the plan can hold it, and that second check only bites for swimming, through planFileVersion == 3. The calendar's shownSports needs just the first question, because it draws a swim row in modes 3 and 5 even for old plans, so it repeats the mode numbers itself. sportGroupsOf in the menu code does the same with its own swimMode. Giving sportIncluded a way to ignore the version would be awkward. A cleaner split is a sportModeShows(part, sportMode) that holds the mode rule alone, with sportIncluded becoming that rule plus the version check for swimming. shownSports then loops over the parts in swim, bike, run, other order and maps each through sportOfPart. sportGroupsOf uses sportIncluded for the swim group and sportModeShows for the bike, run and swim-mode groups.

The header comment has to describe both functions. A test should cross every mode 1–5 with versions 1–3 and compare the calendar rows, the axis menu and the search list side by side. Two edge cases need pinning down. In mode 3 with version 1 the axis menu is empty while the calendar still shows a swim row. In version 1 no Alternativ quantities are offered. The old per-item axis checks can shrink to what the kind draws.